The run passes behind distinct rows now come in several targets: portable, avx2, and an avx512 body in the row variants table. Tests cannot run a chosen target directly. The public path only uses the best target the machine offers, so a wrong boundary bit, inverse entry or run start in one target can go unnoticed. The testing extension needs a way to run one named target over a buffer of adjacent rows. It should return the boundary bits, the run count, both forms of the inverse and the run starts, so tests can check every target against a reference and against each other.

The testing extension already exposes kernels one target at a time. `check_permutation` and `mark_members` take a variant name, look up its table with `table_for`, and return raw results for Python to compare. The row kernels have no such entry point, yet the row table now carries per-size-class `sorted_runs` passes, `inverse_from_boundaries` and `run_starts`. With `rows_avx512` in `row_variants`, three bodies need checking, and going through the public distinct-rows function would test only the one the dispatcher picks. So I am adding `sorted_runs(rows, row_bytes, variant)`, which takes a contiguous buffer of n * row_bytes bytes.

I want one call to return everything the passes produce: the bits, the run count, the inverse as the sorted pass writes it, the inverse as `inverse_from_boundaries` rebuilds it from the bits, and the starts. That lets a test cross-check the three outputs within one target as well as across targets. Splitting this into three entry points would make the test feed the bits back in by hand and add plumbing for no gain. The outputs go back as bytes of intp entries, as the other helpers return raw buffers, and the test can view them with numpy.

The row size picks the size class from its trailing zero count. Several inputs must be refused before that class is used: a non-positive `row_bytes` (the class is set to -1), a value that is not a power of two, a class at or past `vector_row_sizes`, and a buffer length that is not a whole number of rows. All of these raise ValueError with a message about whole rows of a power of two up to 64 bytes. That message is set only when the table was found; an unknown variant probably already carries an error from `table_for`, which I still need to confirm. The view must be released on every path.

For zero rows I skip the kernels entirely, so the run count stays 0 and every returned buffer is empty, with `bits` sized by `boundary_bytes(0)`. The kernels run with the GIL released, since they only touch the buffer view and local vectors. `run_starts` returns a `Status`, so out-of-memory or changed input has to become a Python error. `raise_status` currently sits further down in the membership section, so I am moving it to the top of the anonymous namespace where both sections can use it. The starts buffer is returned only up to `runs` entries, not n.

Elsewhere, the distinct-rows glue is switching to the run passes header and calls `mark_runs` with the row item size instead of its own size-class dispatch. It also reads the run count directly rather than adding one to the last run index. The helper needs the runs header and an entry in `methods` with a docstring matching the return tuple.

Tests should build rows whose equal rows are adjacent, for each power-of-two size and each available variant. They should check the bits and inverse against a plain Python reference, the inverse against the inverse rebuilt from the bits, the starts against the positions where the bits are set, and the length of the starts against the run count. They should also cover empty input, a single row, rows differing only in their last byte, and the ValueError for a zero, odd or too-large `row_bytes` and for a buffer that is not a whole number of rows.